The dialog test that checks every number control spans exactly the range of its setting reads the limits of spin boxes and sliders in a roundabout way. It builds a pair and unpacks it, once per widget type, and needs an extra header just for that. I want the same check written more plainly and compactly, so the test is easier to read and keep up. Its behaviour must not change.

In EveryNumberControlHoldsExactlyTheRangeOfItsKey, each binding's control is cast to QSpinBox or QSlider. For either type, lowest and highest are filled by std::tie over a std::pair<qint64, qint64> built from minimum() and maximum(). Those two branches are the same apart from the cast, and the whole <tuple> include exists only for them. Both classes expose "minimum" and "maximum" as Qt properties. So I can merge the branches into one: check that the widget is either a spin box or a slider, then read w->property("minimum") and w->property("maximum") with toLongLong(). That drops the duplicated pair construction and the include.

A template helper or a shared base class would be the other route. QSlider's base, QAbstractSlider, is not QSpinBox's base, so no single cast covers both, and the property route is the shortest. The combo box branch for BindingKind::ItemIndex stays as it is, with highest set to count() - 1, and every other control is still skipped. Properties only resolve for classes that declare them, so the guarding casts must stay. Otherwise a widget without these properties would give an invalid QVariant and a silent 0. The test needs no new assertions. It should pass unchanged, which shows the refactor kept its meaning. I'll also fold the two-line comment above the test into one line.